Today the program's path chooser offers only one existing file, several existing files, or one folder. Users who want to pick a mix of files and folders in a single step cannot do that. Add a choice that accepts any number of files and folders at once and returns absolute paths, with no path inside another chosen folder. It also needs a way to close an open chooser as if the user cancelled, so a forwarded request can take over the window the chooser was opened from.

Right now PathChoice::Kind has EXISTING_FILE, EXISTING_FILES and FOLDER, and CDesktopHooks::Choose_Paths answers them through QFileDialog. For mixed files and folders I want the file browser plugin, FileBrowser.so in the program's directory, through the front class in base_ui/utils/filebrowserfront.h. The header only needs a forward declaration of CNewFileBrowserInterface because I keep just a pointer. That pointer, m_openChooser, points at the stack chooser while Run() is going and is cleared afterwards. That lets a new virtual Cancel_Choice() call Close() on it when a forwarded request has to take over. The base class gets an empty default so other hooks need not care. If Init fails, I log the error and return an empty list, which reads as cancelled. A second request while one chooser is open also returns empty. I parent the chooser to choice.parent->window(), not the bare widget, and centre it on that window.

The new enum value goes last, after FOLDER, so the existing kinds keep their values. The fake hooks index a name table by kind, so that table needs a "filesandfolders" entry. The fake also needs a Cancel_Choice override that records "cancelchoice", so tests can check that a forwarded request ends an open choice.